In the resident client calls, add_family_link and smart_family_links are laid out differently from the project's automatic formatter. The same drift shows in the dialogs and tests. I want these files to match the formatter's output so that later diffs show only real edits.

Right now add_family_link breaks the post call before the Json body and indents the initializer list on its own. smart_family_links splits its string concatenation right after the "?apply=" literal. The formatter wants something else. It keeps the path on the post line and aligns the braces under the first element. It also breaks the concatenation after resident_path(resident_id) and puts the rest on the next line. Neither function changes what it does: the same path, body fields, create_reverse true, and apply query string reach api().post.

I will run the formatter over the files with the same drift rather than hand-fixing this one. Those files are the dialogs, the form-data test, the household preview summary and the ResidentFormStart comments. Doing it this way keeps the layout from drifting again. One of the dialog files also swaps a local helper, add_line, for dialog->add_text, which is a real edit. I need to check that add_text builds the label the way the helper did. Because this file only moves whitespace, no new test is needed. The existing family-link tests should still pass unchanged.